The shared header for the Win32 fakes is more awkward to use than it needs to be. The fake window and instance handles, the current fake display and the Win32 table are reached through function calls, even though they are plain fixed values or one pointer. A test that scripts a display with designated initializers also trips missing-initializer warnings on several fields. The header also carries options nobody uses. Tests should be able to refer to these things directly as values and script a display in one brace-initialized expression without warnings, with the fake kept to what the tests need.

Right now the header declares `fakeInstance()` and `fakeWindow()` as functions and `fakeWindows()` as a function that returns a reference to a pointer. It also declares `fakeWin32Api()` as a function that returns the table. Each of these wraps either a fixed handle value or a single global. Every use site pays for that with parentheses, as in `*fakeWindows()` in the fake's `fake()` helper, and `nameOf` comparing against `fakeWindow()` and `fakeInstance()`. `FakeWindows` is meant to be scripted with designated initializers. But `failing`, `escapeStates`, `dialog`, `calls`, `objects` and `dialogEnded` have no default member initializers, so leaving them out of a designated initializer list draws missing-field-initializer warnings.

I'll make the two handles inline constants in the header and `fakeWindows` an inline pointer that starts as null. The table becomes an extern const object, which means its definition has to match that linkage. The handles can't be `constexpr`, because the `reinterpret_cast` from an integer is not a constant expression, so `inline const` is the right choice. Because they are not constant-initialized, they are probably initialized dynamically. That only matters if a `FakeWindows` is built during static initialization, since `foreground` now defaults to the window constant. Tests build their fakes inside test bodies, so this should be fine. I'll also give each of those container and optional fields an explicit `= {}`. That adds nothing at runtime, but it tells the compiler that omitting them is intended. Keeping the accessor functions and silencing the warning with a flag would leave every caller noisy and would hide real omissions elsewhere.

While I'm in the header, I'll trim it to what the tests use. The red, green and blue masks go, and `GetPixelFormat` will set only the flags and bit count. `windowsPath` goes too. Its definition and any callers still need a look, because anything that still calls it must change in the same step. Surfaces will start zeroed instead of filled with 0xEE, so the comments that promise 0xEE have to change with them. In the fake itself, `GetAttachedSurface` will check only the failure script and the caps, no longer which surface it was asked on or whether a back buffer exists. The `GetPixelFormat` failure hook is dropped as well. A test that scripted "GetPixelFormat" in `failing` would need a look.

Every call site has to follow. That means `fake()`, `nameOf`, and whatever installs and clears the current display and passes the table to the code under test, which is probably the test fixture. The log helpers stay as they are, and only their comments are split. The separate helper program will turn off stdout buffering once in `main` instead of flushing after each line, so output that the test waits on still arrives promptly.

A test should check that a display scripted with only a few designated fields compiles without warnings and defaults `foreground` to the fake window. It should check that the log still names the two handles "window" and "instance". It should also check that the current-display pointer is null between tests, and that a fresh surface reads back as zero bytes.